Loading an EMF whose header carries extreme or nonsensical rectangles goes wrong. A frame with sides near the int limits passes the current "right > left, bottom > top" check and then feeds width and height arithmetic that can overflow. When the frame is rejected, the picture size is derived from the bounds rectangle even if the bounds are empty or garbage, which produces a bogus size. Damaged or hostile files should still load predictably: only believable header rectangles should set the picture's size or the playback frame, and size arithmetic must never overflow.

Today `Metafile::fromBytes` and `emfSetup` trust the EMF header frame as long as it is non-empty. In `fromBytes` the frame is copied straight into `m.frame_`, and later code probably takes `right - left` in int, which overflows when the sides sit at opposite ends of the int range. In the fallback, `h.bounds.right + 1` and `h.bounds.bottom + 1` are evaluated in int, so a bounds side at INT_MAX overflows before any clamping happens. The fallback also runs when the bounds are empty or inverted, which gives a meaningless frame.

I'll add one file-local predicate for "usable" rectangles and use it in both places. A rectangle is usable when every side lies strictly between -2^28 and 2^28 and it is non-empty. Any difference of two such sides fits comfortably in int, and so does the +1 on bounds. `emfSetup` only builds `s.frame` from a usable frame. `fromBytes` prefers the frame, falls back to the bounds only if they are usable, and otherwise leaves `m.frame_` untouched. I still need to check what `m.frame_`'s default is and that callers cope with it. I'm also lowering the clamp in the millimetre conversion from ±1e9 to ±1e8. Two such values then differ by at most 2e8, well inside int, whereas ±1e9 values can differ by 2e9, close to the int limit. A low pixels-per-mm value can push a usable bounds rectangle past 2^28 after conversion, and the clamp covers that case. Putting the limit in one predicate keeps the two call sites consistent, instead of scattering separate overflow checks through the arithmetic.

Tests should cover a frame with INT_MIN/INT_MAX sides (rejected, falling back to the bounds), a bounds rectangle with right at INT_MAX (not used), and both rectangles empty (no size taken from the header). Each should load without error. Ordinary EMFs, such as the sample logos, must keep their current sizes.